Several forms build their "Form" menu entries with the same copy-pasted steps: add an action with a caption, give it an object name, and connect its trigger to a handler. Keep this in one shared place so every form's menu items behave alike and stay easier to maintain.

In Form_Runo_Results::build, the local `add` lambda creates a QAction on the "Form" menu from a Latin-1 caption. It sets the object name from `name`, connects `QAction::triggered` to the slot with `this` as context, and returns the action. Form_event_registration::build has the same four lines, and probably more forms do too. Any fix, such as a different caption encoding or connection style, would have to be made in each copy, and the copies could drift apart.

I'll move this into a shared helper under platform/menu_actions.h. It takes the menu, the context object, name, caption and slot, and returns the action. I'll keep each form's `add` lambda as a thin forwarder so the many call sites stay as they are, instead of rewriting every `add(...)` call. The helper has to keep the exact object names, because tests or lookups probably find actions by them. It also has to keep returning the QAction*. A test should check that the actions are found by object name under menu_form, show the right text, and run the handler when triggered. Other forms with the same lambda still need a look.